The build job object is one flat bag of fields. What a build is told (target, temp folder, direct extraction), what it tracks while running (status text, panel, progress value, byte counters) and how it ended (success, failure text, FAT32 abort, per-entry outcomes) all sit side by side. Its notification type still carries the old "CreateTh" name. Readers of the window, the command-line progress output and the tests cannot tell at a glance which fields are inputs, which change while the build runs, and which are results. Group these fields by role and give the notification set a name that matches the job, without changing any behaviour.

In `MainWindow::BindBuildNotifications` I wrap every handler with `on_window`, so the handler runs on the window thread through `ui_->OnWindowThread` and receives the `BuildJob`. The handlers read their data from bare fields on the job. `OnStatus`, `OnPanel` and `OnReport` read `StatusText` and `StatusPanel`. The bar handlers and `OnSpaceUsed` read `ProgressValue`. `OnTimerStop` reads `Succeeded` to colour the status label. `BuildDone` reads `AbortedFat32` twice: once to decide whether to refresh the drive space, and once to decide whether to skip `ShutdownAfterBuild`. The set of handlers is typed `CreateThNotifications`, a name left over from when the job was called a thread.

The problem is not a bug. The job's fields are undifferentiated. A reader cannot tell that `ProgressValue` is scratch data, set just before each notification, while `Succeeded` is a final result and `Direct` is an option fixed before the build starts. The header comment already describes two roles: what the build is told and what it keeps while running. The layout should follow that description. I'll group the fields into sub-objects by role. `progress` holds the status text, panel, progress value, byte counters and the `Finishing` flag. `outcome` holds `Succeeded`, `AbortedFat32`, the failure text and the per-entry results. `options` holds things like `Direct` and the temp folder. `target` holds the root and file system. I'll also rename the notification types to `BuildNotification` and `BuildNotifications`.

Accessor methods on `BuildJob` are another option, and so are old-name aliases kept for a transition. Accessors would add many trivial functions for plain data that handlers only read. Aliases would keep the flat view alive and hide whether every reader moved. Plain nested structs keep direct field access, which matches how the notification contract works: the job sets a field, raises the notification, and the handler reads it back. The compiler then finds every stale reader for me. Helper methods such as `IsUsbBuild`, `Base` and `TargetIsFat32` stay as methods. Only their internals change, to read `options.Direct`, `options.Temp`, `target.Root` and `target.FileSystem`.

In this file the edits are mechanical, and behaviour must not change. The label still takes `status_base_`. Bar 2 still updates the caption percentage from `bar2_->percent()`. The timer-stop colour still picks between `kBuildSucceeded` and `kBuildFailed`. In `BuildDone`, the drive refresh still runs for a USB build or a FAT32 abort, and the shutdown step is still skipped only on a FAT32 abort. I need to keep each condition exactly as it is and change only the path to the field.

Other code has to follow. The command-line `BuildProgress` computes bytes from `TotalBytes`, `DoneBytes`, `ImageDone` and `ImageSize` in both the text and JSON forms, and walks `Outcomes` for entry results. Those become `progress.*` and `outcome.Entries`. The header's notification comments should name the new paths, for example that `OnUsbDone` reads `options.Direct`. While I'm there, I'll correct the claim that `ConnectToUi` binds all handlers: it binds the status, report and bar notifications. Anything else that writes these fields, such as the rule commands, probably needs the same treatment, and the compiler will point to each site.

The existing tests should carry over with only the new paths. Carried fields must stay readable after a notification, with `progress.ProgressValue`, `progress.StatusText` and `progress.StatusPanel` holding the last values set. `Base()` must follow `options.Direct`. `TargetIsFat32` must accept padded or lower-case "FAT32" in `target.FileSystem` and reject "NTFS". Bar 2 must reach full only once `progress.Finishing` is set. A cancel must leave `outcome.Failure` as "Cancelled". A tool-output handler must see `progress.StatusText`. If those pass unchanged apart from the paths, the regrouping has not changed behaviour.